When the output is a pipe or FIFO whose reader quits early, the image converter dies silently from SIGPIPE. It reports no short write, and the progress lines still buffered for standard output are lost. Such a run should fail with status 1 like any other short write, reporting how many bytes the reader took, and still print the progress lines. Also, an in-place conversion whose write fails has its input cut to the bytes written, which destroys the rows not yet converted. The input should keep its size however the run ends. A run cut short by an input error should report when the file cannot be cut, instead of passing over it silently.

Today `OutputFile`'s destructor does all the early-exit cleanup. If the output is the input (`inPlace_`) and no write failed, it just closes. Otherwise it calls `cutAndClose`, which truncates a regular file to `written_` when the write was short or the old file was longer. So an in-place run whose write fails gets its input truncated. The rows past `written_`, which exist nowhere else, are gone. I will move the rule into `cutAndClose` itself: never truncate when `inPlace_`. The destructor then reduces to "if open, cutAndClose". Every path, whether `finish`, the destructor or a new early-exit call, then behaves the same. The header comment should say plainly that the input keeps its size: the converted rows followed by the original bytes.

For the input-failure case I want an explicit `abandon()` that cuts and closes. It returns the "PATH: system error" message of a failed cut, or an empty string. A close error adds nothing to a run that has already failed, so it is dropped. The caller that handles a failed input still needs a look, so that it calls `abandon()` and prints that message rather than relying on the destructor, which cannot report anything.

For SIGPIPE, I could ignore it for the whole program in main. Scoping it to the open file is tighter. The constructor ignores it, saves the old action in `pipeAction_`, and `cutAndClose` restores it, so it is restored on every close path. With SIGPIPE ignored, a write to a reader that has gone returns EPIPE, and that becomes the ordinary short-write report.

Tests should cover two cases. First, a FIFO reader that takes 1000 bytes of a 120054-byte image: expect status 1, "Escritos N de 120054 bytes" with N at least 1000, and the full progress output. Second, a preloaded `read` that fails on pixel reads: the output file should end up holding exactly what was written.